Checking a downloaded page is slower than it needs to be on large pages. Today the page is searched once for an "ERROR 404" report, then stripped of markup into a fresh page-sized buffer, then searched again for the check text. That is three walks over the page and a full extra allocation for every download, on every retry. I want a page checked in about one pass, with no extra copy when the caller no longer needs the page. The results must stay exactly the same, and machines without the newer vector instructions must still work.

Right now `pageText` finds the next ">" with `QStringView::indexOf`, then the next "<", and memcpys the stretch between them into a `QString` resized to the full page length. If either search fails, the loop stops, so text after the last ">" that never meets a "<" is dropped. An empty result falls back to the whole page. `reportsError404` is a separate walk: it finds each "404" and compares the six characters before it with "ERROR " in either case. `CheckRun::download` calls `reportsError404(page)`, and `decide` then calls `pageText(page)` and `text.contains(check)`. So every page is read three times and copied once.

The indexOf loop looks cheap, but HTML has markup every few characters. Most stretches are short, so the loop is dominated by call overhead and branches, not by scanning. What I want is branch-free work on blocks of 64 characters. I compare against "<", ">" and "4" to get three 64-bit masks. Adding the "<" mask and a carry-in to the complement of the ">" mask carries through exactly the runs from each "<" to the next ">". That gives the "outside" positions, and the kept characters are the ones not outside and not a "<". I pack each group of eight with one SSSE3 byte shuffle from a 256-entry table built at compile time, and advance the output with popcnt. The tail and non-x86 machines use a one-character-at-a-time scanner with the same rule. That plain path is also what `pageTextPlain` exposes as a reference. The instructions are chosen at runtime with `__builtin_cpu_supports` and `target` attributes, so the build does not assume SSSE3.

The output is written in place, over the page itself. This works because the text never runs ahead of what has been read. It also means the 16-byte stores, which may spill past the kept characters, only land on characters already loaded. The cost is that anything that still has to be read must be read before it is overwritten. `lastIndexOf('<')` and the ">" after it are found first. The empty-text fallback needs a copy of the page, but a cheap test (the first "<" after the first ">" lying more than one character after it) proves most pages non-empty, so the copy is usually skipped. The plain scanner keeps the unclosed trailing stretch, so at the end I take back `size - lastStretch - 1` characters to match the old behaviour.

The "ERROR 404" check inside the vector loop is the subtle part. I only test where a "4" mark exists and nothing has been found yet. The six letters before it may sit in the previous block, which has already been overwritten, so I keep that block's last eight characters as they were read. The "04" may also run two characters into the next block, which is still untouched. Whatever the vector loop does not cover gets `reportsError404` up front, starting six characters before `vectorEnd`, before any writes happen.

`containsText` filters candidate positions eight at a time on the first and last characters of the part, memcmps only where both match, and finishes with `contains` on the remainder. It needs a part of at least two characters and a text at least eight longer than the part. Shorter inputs go straight to `contains`. Callers change too: `download` moves the page into `scanPage`, and `decide` takes the text rather than the page. `pageText(const QString&)` detaches and copies, so only the moved path avoids the allocation.

Tests should pin down several things. `pageText`, `pageTextPlain` and `scanPage(...).text` must agree on the fixed cases and on random pages. `error404` must match the upper-case search when the phrase and near misses are padded to fall on offsets seven apart around the 64-character block edges. Random pages pieced together from fragments must agree with both the upper-case search and the plain stripping. `containsText` must agree with `contains`, including on long texts and empty parts.